A movie can nest sprites so that each level places two copies of the next one, all inside the nesting limit. Instantiating it then means about 2^40 display objects, and the player hangs or runs out of memory on load, advance or seek. The player should stop creating objects once it reaches a bounded amount of work and still draw what it did create. This matters because untrusted files must not be able to stall playback.

The player probably guards sprite recursion with a depth limit. A depth limit alone does not bound the total. Sprite 2 places two of sprite 3, and so on down to sprite 41, which shows a red square. The depth never goes past the limit, yet the count of instances doubles at each level. As far as I can tell, the code that builds a sprite's frame (placing children and building their first frames) counts nothing across the whole tree. So one advance, or a gotoFrame that rebuilds the display list, tries to build the full 2^40 tree. The fix I want is a step or instance budget shared by one advance or seek, so that construction stops when the budget runs out. Lowering the depth limit would not help, because width multiplies just as well. A per-sprite child cap would still allow a product that grows exponentially.

The budget should cut construction short without failing it. Objects already created stay on the display list and render. It also has to be reset, or charged again, on a seek, so that gotoFrame(0) neither goes unlimited nor ends with nothing on screen. I'll add a regression test to the fuzz findings suite. It builds the doubling chain, advances once, renders at Low quality, and expects red at (10,10). It then seeks to frame 0 and expects red again. Reaching the asserts at all shows the work is bounded.